When a snapshot save fails because the disk is full, the log must not say the snapshot file "is created." This test already checks that no partial file is left behind. It should also check that the log reports creation only after the file really exists, so users are not misled about a failed save.

The test AFullFileSystemLeavesNoPartialFile saves a snapshot into a full folder through snapshottest::Save and expects a non-empty error. It then checks that platform::WriteOutputFile fails too. Nothing checks what the save reports along the way. A success line such as "... is created." could be logged before the write fails, and the test would not notice.

I want to call SaveSnapshotFile directly, with a snapshottest::Report to collect the log lines and a why string for the error. On the full folder it has to return false, and no line in report.lines may contain "is created." Checking each line, rather than only the last one, catches the message wherever it appears in the log. I can reuse the existing why variable, since WriteOutputFile overwrites it afterwards. If the save code currently logs creation before the write succeeds, it probably needs to move that message until after the file is complete.